The driver class treats the window's working trajectory record as if it were what the board holds. A profile typed into the window but never written still decides whether a client's move counts as bringing its own speed profile, which deceleration a stop in trajectory mode uses, and what the board is said to be configured with. A client's move also takes its auto-run and BINx button flags from the window's settings. The board's configured motion settings should be tracked apart from unsent window edits. A client should be able to give its own mode flags, and the window's records should stay untouched by its moves.

Today `WriteTrajectory(record)` sets `profileLent` by comparing the client's record with `TrajectoryData`. It takes the mode bits from `modeBitsOfSettings()`, so from the window's `DrvSettings`. `configuredOnBoard()` copies `MaxSpeed`, `MaxAccel` and `MaxDecel` from `TrajectoryData`. `StopMotion()` compares `boardMotion.MaxDecel` against `TrajectoryData.MaxDecel` to decide whether it must first send the configured deceleration, and it logs that value. `takeReportedMotion(before)` puts the profile of the pre-read `TrajectoryData` back after a settings report. All of these read the window's working record. The window's controls copy every edit into that record, and it only becomes the board's once written.

That is the cause. Say a user changes the max deceleration in the window and does not write it. A stop would then brake with a deceleration the board was never given. A client move whose profile equals the board's real one would count as lent. Putting the profile back would restore numbers the user never sent. The fix is to answer these questions from the board's own record, `boardTrajectory`, which the header now describes as the motion settings the board last reported or was last sent.

I rename the lending entry point to `LendTrajectory(trajectory, autoRun, binxButtons)`. The plain `WriteTrajectory()` keeps its meaning of sending the window's record. The flags go in as `(autoRun ? 2 : 0) | (binxButtons ? 1 : 0)`, so a remote client's flags no longer come from the window. The order inside matters. I take a copy of `boardTrajectory` before sending. After `sendTrajectory`, `keepSentTrajectory` records what went out, and that probably includes the lent profile. A small `keepProfile` helper then puts the configured speed, accel and decel back into `boardTrajectory`. The lent profile is the move's only while it lasts, not the board's configured one. `profileLent` and `lentTarget` are set last. I could just skip recording the send, but then the target and flags of the last move would be lost.

In `takeReportedMotion` I now need two snapshots, passed in by `dispatchInputReport`. One is the window's record, whose profile goes back into `TrajectoryData`. The other is the configured board record, whose profile goes back into `boardTrajectory`. `profileLent` is judged against the configured one. The report is read while a client's move may hold the board, for instance after a reconnection. So the profile it carries belongs to the move and must overwrite neither record. `Buffer2OtherSettings` probably writes both records; I still need to check that. `configuredOnBoard` switches to `boardTrajectory` through the same helper, and `StopMotion` reads `boardTrajectory.MaxDecel` directly.

Other places still need a look. `putBackLentProfile` has to put back `boardTrajectory`'s profile, not the window's. Every other caller of the old overload, in the service and the tests, needs the new name and explicit flags. The motion test already calls `LendTrajectory(lent, false, false)`. Auto-run entry in `Buffer2RTData` now also marks `boardSettings`, which fits the same split.

A test should edit the window's `MaxDecel` without writing it, lend a client move, and stop. The stop must use the board's deceleration, and `TrajectoryData` must be unchanged. Another test should lend a profile equal to the board's but different from the window's and expect `profileLent` false. It should also check that `boardTrajectory` keeps its configured profile after the lend. Finally, a settings read during a lent move should leave both records' profiles as they were.